The console build of the program has no windows and should not depend on Qt at all, while the windowed build does. Nothing checks this today. A stray dependency could creep into the console binary unnoticed and make it need Qt libraries on machines that have none. I want a test that fails if the console program links any Qt 6 library, and that also confirms the windowed program does link Qt.

The test file runs shell commands in the fixtures folder through `run`. It builds the string "cd fixtures && command 2>/dev/null </dev/null". That works for a single command. For a pipeline such as "ldd … | grep -c libQt6", though, the trailing redirections attach only to the last stage. So the stderr of ldd is not silenced, and neither is its stdin. Wrapping the command in parentheses makes the redirections apply to the whole subshell. It costs nothing for the simple commands the existing tests already pass, so I change `run` rather than quoting redirections inside every test.

The new test takes the binary folder from `VENTALIO_BIN_DIR` and checks two things. Counting libQt6 entries in ldd's output for ventalio-console must give exactly "0\n". For the windowed ventalio the count must not be "0\n", which proves that the check can actually see Qt. Without that second half, a broken path or empty ldd output would pass silently. On systems without ldd, for example non-glibc ones, I skip rather than fail, detected with `command -v ldd`. The comparison relies on grep -c printing 0 even when nothing matches.